The application remembers settings between sessions, including window size and the layout of docked panels. If these get into a bad or unwanted state, a user has no way to get back to the defaults from inside the program. The Options menu should offer a "Reset settings" command that restores the starting configuration, so users can recover without hunting down stored files.

The action table in ActionSpecs builds every main-window action from an id, an object name, a menu caption, a category, shortcuts and a checkable flag. MainMenuLayout then places those ids into menus. I'll add a ResetSettings entry as a plain, non-checkable action in the "Options" category with the caption "R&eset settings". I'll put it at the end of the Options menu, after a separator, so it stands apart from the perturbation and nearby-trajectory commands. The enum needs the new id. TmainFrm needs a handler, aResetSettingsExecute, in its handler map, and the static_assert against kMainActionCount will catch any mismatch in counts.

For reset to mean something, the frame has to know what "default" is. So the constructor captures m_startSize and m_startDockState right after the initial resize. The handler can restore those values. Since RunAction now calls StoreSettings after each action, the reset also gets persisted. A test should confirm that the action shows up under Options and that triggering it brings back the starting size and dock state.